When an imported picture or video is renamed because the server already holds its name, the poster list in DATA/PLAYER.orvex is rewritten right away on the caller's thread. A box deployment may already have a write of that same file queued, built from the file as it was before. That write then lands over the rename and the renamed posters are lost. The rename's write must be ordered with those writes and never run beside them.

Right now completeRename calls renameInFile on DATA/PLAYER.orvex directly, from whatever thread runs the rename. Other writers of that file, such as a box deployment raising the poster list's counter, go through the box files' owner and run there in the order they were handed in. My direct write can run alongside one of theirs, or run before a queued write whose bytes were made from the older file. Either way the SLIDENAMEIMAGE/SLIDENAMEVIDEO entries end up with the old name. The fix is to post the rename to BoxFileOwner::of(work) as well, so it runs on the owner's thread after anything already queued. I keep the call synchronous: a shared std::promise carries the failure text back, and completeRename blocks on the future. That way callers still get true/false plus why. If renameInFile fails with no text, I fill in "écriture impossible" so an empty string can keep meaning success. The lambda captures copies of the path and names because it may run after this frame's locals would otherwise be touched.

A test should hold the owner with a semaphore and queue a deployment's write of the list behind it while the import is renamed. It should then check that the renamed posters survive on the server's side and in the local file, next to the existing rename rows where nothing is raised.